The CApplication test for getState currently compares the plugin's reply with whatever QGuiApplication::applicationState() returns when the test runs. That number depends on the machine running the test and on whether any window happens to be focused, so the test never checks a known value. It should check both states a page can actually see when it asks: inactive when no window of ours is active, and active when one is. Each case should have its expected state code fixed in advance.

In operations_data, the getState row takes its expected state_code straight from QGuiApplication::applicationState(), read while the data is built. The plugin reads the same function, so the test passes even if the mapping from Qt states to codes is wrong. It also only covers whichever state the test environment happens to be in. I want two rows with fixed codes: Qt's ApplicationInactive value, 2, and ApplicationActive value, 4. A short comment should say these are Qt's numbers.

To get the active case, the test has to make the application active. I'll create a small QWindow, show it and call requestActivate(), and keep it in a std::unique_ptr so it goes away when the test function returns. That needs <QWindow> and <memory>. Activation is asynchronous, so before calling plugin.getState() I'll wait with QTRY_COMPARE until applicationState() matches the row: ApplicationActive when the window exists, ApplicationInactive when it doesn't. This also covers the start of the inactive row, where no window is shown.

The operation names become "getState:inactive" and "getState:active". The dispatch then matches on the "getState:" prefix, in the same style as the existing "stateChanged:" rows. If the platform can't activate a window, the QTRY_COMPARE fails clearly before the plugin is ever asked. The test should confirm that the reply's state_code equals the fixed number in both rows.